Typing a letter or showing a new word list does more painting than it should. In the dictionary frame the word list's vertical scroll bar, and the pyramid grid's bars, are drawn again more often than needed, and the word list can take a second paint of the window after it is first shown. Each keystroke should repaint only what actually changed. That way typing stays responsive, and the scroll bars no longer have to redraw the style's gradients every time.

Today the dictionary frame gives strngrdWoerterbuch a TSteadyScrollBar. This is a local QScrollBar subclass whose sliderChange swallows a SliderStepsChange when the page step has not changed, because an item view resets its page step on every reset. That handles only one source of repaints, and it only helps this one view. The pyramid grid has both of its bars changing with every letter typed, and those bars still draw the style's gradients each time. I want one scroll bar that repaints cheaply, shared across frames. So I replace TSteadyScrollBar with a TCachedScrollBar in a platform header, and I use it for the word list and for both of TPyramidGrid's bars. The old class goes out of the frame's header and source.

The second cost is in ShowWords. After m_words->SetWords, the view lays itself out lazily when it is first painted. Setting the scroll bar's range at that point asks for another paint of the window. Calling strngrdWoerterbuch->doItemsLayout() right after SetWords, before switching the stack to page 1, does the layout before that first paint. The same idea applies to lstFeldzahlen in the triangle frame. There the ten rows are kept and only their texts are updated. The selection and current row are cleared, as they would be with a new list, and the list is laid out in the same frame.

To check this, I widen the paint probe's key to include the grandparent's class and the scroll bar's height. That lets me count paints per bar. A keystroke should then show one paint per changed bar, and no second window paint when the word list first appears.